Importing a development-times CSV that holds no data line does not always end the way an empty file does. A file with only the header line, or a UTF-16 file without a byte-order mark, is not refused with the "Import impossible" stop message. It goes on as if something had been read. Any file with nothing to import should get the same "file is empty or unreadable" refusal. Separately, the manager should guarantee that clearing the form also drops the current dev-time selection and leaves every field blank.

In ImportDevTimesCsvDialog the refusal depends only on csvimport::ImportDevTimesCsv returning 0. That return value is probably a count of what was read, so a header-only file, or UTF-16 text read byte by byte that yields a header-like line and nothing else, comes back non-zero. The dialog then carries on as if there were data. Yet the DevTimeCounters it fills would show nothing: no Imported, no Unreadable and no ZeroTime lines. The real question is whether any data line was seen, and the counters already answer it. So I refuse when the return is 0 or when Imported + Unreadable + ZeroTime is 0, and I leave a comment saying a header alone or an unreadable encoding is as unusable as an empty file.

I could change ImportDevTimesCsv so it returns 0 in these cases. But its return value may be relied on elsewhere, which I would need to check, and the dialog is where the user-facing decision is made, so I keep the fix there. Binary garbage has to keep its current path. Its lines are counted as Unreadable, so the sum is non-zero and the user still gets the per-line report rather than a blanket refusal.

The unusable-files test currently accepts either outcome by branching on result == 0, so a regression from refusal to report would go unnoticed. I am adding a refused column so each row states its expected outcome, and QCOMPARE(result == 0, refused) pins it down. Binary expects no refusal. Empty, UTF-16 without a byte-order mark, and a new "header alone" row (the header ending in \r\n) expect refusal. Refused rows still check the "Import impossible" headline, the text "Le fichier est vide ou illisible :\n" plus the path, the Stop icon, and three dialogs shown in total.

In modifyAndTheMissingSelection I also want to pin what ClearForm does. After the click, tools::SelectedDevTimeId should be 0. The developer and film combo texts and the dilution, ISO, temperature and time fields should all be empty strings, compared as one six-entry list so a failure shows which field kept its value. I still need to check whether the clear-form handler already resets the selection or needs a matching change.